Calling set_position with the coordinates a node already has, or calling remove_node, should always mark the layout dirty, the same way show and hide already do. Callers rely on that flag to trigger a relayout, and a missed mark leaves the layout stale.

The LayoutDirty tests already require show and hide to mark the layout dirty every time, and a key error must leave everything unchanged. set_position and remove_node need the same unconditional behaviour. A likely failure is an early return when the new position equals the old one, which skips setting layout_dirty. Removal probably needs checking too. I would rather always mark than try to detect "no real change". Skipping the mark saves little, and it makes a cache that only a dirty flag can invalidate fragile. The unknown-key path must still return -1 and leave the flag alone, since KeyErrorChangesNothing already covers that.

The new test should call set_position on "t" with 0.0, 0.0, the values the fixture appears to give it, and expect a return of 1 and layout_dirty equal to 1. It then resets the flag, calls remove_node on "t", and expects 1 and the flag set again. Both call paths still need to be checked so each sets the flag on success.